The highlight-marker test assumes the marker covers exactly 20 rows below an item's row. The marker can be up to 22 pixels tall. The test should count the marker's full height, so it still proves that nothing else is drawn in the marker's column.

For each item, the test checks two things. First, some non-silver pixel lies in columns 27–57 between y and y+20. Second, the silver count over rows 0–700 of that column equals the silver count inside the 20-row window plus 30 × 680, meaning every other row is plain silver. If the marker reaches into rows y+20 to y+22, those non-silver pixels fall outside the window. The total then drops below the expected figure, even though nothing stray is drawn.

I will widen only the counting window to y+22 and change the constant to 30 × 678, so the window and the rest still cover the same 700 rows. I will keep the presence check at 20 rows, since it only needs one marker pixel. I will not loosen the equality into an inequality, because the exact count is what proves nothing else is in the column. A short comment will give the 22-pixel bound. I still need to confirm that `screen.rows` are spaced more than 22 apart, so one item's window never takes in a neighbouring row.